Two test fixtures each carry their own copy of the same bounded wait for the kit's timer-tick message before pumping. The duplicated loop should live in the shared test support code, so both fixtures wait the same way and can't drift apart.

Today Tick() in the dialog-with-deletion fixture returns early if there is no dialog. Otherwise it sets a deadline of GetTickCount() plus 2000 and peeks for WM_KIT_TIMERTICK with PM_NOREMOVE. Until that message is queued, it sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE. When the deadline passes it records a failure and returns without pumping. The ActiveX fixture's Tick() has the same loop. The shared MessagePumping support already has PumpUntil, so I'll add a WaitForQueued(msg, timeoutMs = 2000) there. It takes the message kind, dispatches nothing, and returns false on time-out. That keeps ADD_FAILURE and its fixture-specific wording in each caller.

One behaviour changes. After a time-out, Tick() now still calls Pump(), where before it returned early. That seems harmless, because it only drains the queue. Inside the helper I'll track elapsed time from a start mark rather than a signed deadline difference. That keeps the wraparound handling correct and passes the remaining time as the wait. Tests should pin down two things: a queued tick returns true at once, and an empty queue returns false after roughly the timeout.